Opening a picture whose path names a named pipe, a device or a socket instead of an ordinary file can hang the reader for good or make it read without end. A FIFO blocks until some writer shows up, and a device such as /dev/zero reports no size, so the size limit never stops it. Only regular files should be accepted. Anything else should be refused at once with a clear "not a picture file" error rather than stalling. This must also hold if the file is swapped for a pipe between being checked and being opened.

Today `fileBytes` asks `QFileInfo` whether the path exists and whether it is a folder, checks `info.size()` against `imageLimits::kMaxPictureBytes`, and then opens it with a plain `QFile` and calls `readAll`. Nothing there tells a regular file from a FIFO, a character device or a socket. Opening a FIFO for reading blocks until a writer appears. A device like /dev/zero probably reports size zero, so it passes the size check and then `readAll` never stops. In both cases the caller waits on the open or the read with no way out, and the `stop` token is only checked at the start.

My plan is to look at the file type with `::stat` before anything opens it, because opening some devices already has side effects. I use `S_ISREG` rather than leaning on `QFileInfo`, since I am not sure its notion of "file" excludes devices and pipes. `stat` follows symlinks, so a link to a regular photo still works. One look before opening is not enough, though: the path can be replaced with a FIFO between the `stat` and the open. So I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. The non-blocking flag keeps an open on a FIFO from waiting for a writer and has no effect on reads from a regular file. Then I `fstat` the descriptor I actually hold and refuse it unless it is regular. Both type refusals raise `ErrorNumber::InvalidPicture`, while a failed open keeps the same `FileWriteFailed` "cannot be read" error as before.

The descriptor is handed to `QFile::open` with `AutoCloseHandle` so Qt owns it from then on. If that open fails I have to close the fd myself. On the `fstat` refusal path I also close it before refusing, so no descriptor leaks. The order of the existing checks stays as it is: not found, folder, then the type check, then the size limit.

Tests should check several things. A FIFO path is refused with `InvalidPicture` and returns promptly. A character device such as /dev/null is refused the same way. An ordinary image and a symlink to one still read fully. A folder and a missing path keep their current errors. The swap between look and open is hard to provoke reliably, so I would cover it by review rather than a timing-dependent test.